keepQuantities clears the CheckQuantities record and then fills its ten shared fields with separate assignments. I want that record built in a single expression that reads like the record itself. Every kept quantity must stay exactly as it is now for each family.

Right now keepQuantities assigns q = {} and then sets fc, ft, betaC, fyv, b, h, V, h0, psv and psvmin one at a time before it hands q to Family::keep. I can get the same effect by assigning q from one designated-initializer CheckQuantities. Any field I don't name is value-initialized, just as q = {} leaves it. I'm keeping q as an out-parameter rather than returning the record, because Family::keep still has to add its own fields afterwards. The nearby shear helpers are also moving from returned values to out-parameters, so this stays consistent with them.

This only compiles if CheckQuantities is still an aggregate with no user-declared constructors. The designators also have to follow the member declaration order. I still need to check both in the struct definition, and how any default member initializers on the unnamed fields behave. A test should confirm that every family's kept quantities are unchanged, including fields that Family::keep never touches and that should stay at their initial values.